Every ROUND action in the interpreter takes the value, an optional scale, and six separate booleans for the rounding mode: even, down, half_down, floor, ceiling, half_ceiling. Each implementation has to copy that long list by position into the next call, as integer, float, percent, pair, point and the others hand off to one another. Two adjacent flags swapped at a call site would still compile and would quietly round the wrong way. Adding a new refinement means touching every signature again. I want the rounding request carried as one unit through all round implementations, with behaviour unchanged.

Right now the integer `round` and its helper `float_round` each accept `Cell* scale` plus six bools. `round` refuses a money scale with NOT_RELATED. It hands non-integer scales off to `float_round`. Otherwise it picks a result from the flags in a fixed priority: down, then floor, then ceiling, then the nearest-half comparisons, then even, half_down and half_ceiling, and finally away from zero. `float_round` looks up the float ROUND action and forwards the same eight arguments. The float, pair, point and one other round slot follow the same shape. Some of them rebuild the scale for each component but pass the six flags through unchanged.

The issue is not a wrong result. It is the calling convention. Eight positional arguments, six of them the same type, get copied at every hop, and nothing checks that they line up. The ROUND action's function type in `datatype` is what drives all of this. The fix starts there: a `datatype::RoundOptions` that holds `scale` and the six flags, passed as `const&`. After that, each implementation reads `options.scale`, `options.down` and so on. One alternative is an enum for the mode. That would be tidier, but it changes meaning: the current code gives the flags a priority order when several are set, and an enum would lose that. Keeping the bools inside a struct preserves that order exactly. I'm keeping this change mechanical.

Elsewhere, the callers that rewrite the scale for each component (pair's round slot, the point slot) cannot change a const reference. They copy the options, set `scale` on the copy, and pass that along. The action table declaration and whatever native builds the flags from refinements also need updating. I still need to check that native and any other types' round slots, because each must now fill in or take the struct.

Edge cases to keep exact: a null scale still means a step of 1, an INT32_MIN value is still returned untouched, a zero scale still returns the value unchanged, and the money check still runs before anything else. For tests, run round with each refinement, and with combinations where more than one flag is set, across integer, float, percent, pair and point. Results must match the current ones, including the pair per-component scale split and the point2D scale leaving z alone.